The frame renderer carries its own private helper for emitting the CSI row;col H cursor-positioning sequence. The screen code already has an identical helper, so the same escape-building logic lives in two places and could drift apart. The renderer should use the one shared cursor-positioning routine. The output bytes for sidebar lines, the status bar and the final cursor placement must stay exactly as they are now.

Right now render_frame's file defines a local append_cup that writes ESC [, the row, a semicolon, the column and H. It is used three times: to position each sidebar line at row i+1, column 1; to position the status bar at server.size.rows, column 1; and to place the cursor at the end of the frame, at cursor.row + 1 and cursor.col + 1 + col_offset. The screen module has its own append_cup, but that one sits in screen_detail, an internal namespace that the renderer should not reach into. So I will declare a public append_cursor_position in the screen header, with a comment saying it emits ESC [ row ; col H and that both values are 1-based. Its definition just forwards to screen_detail::append_cup. That gives one place that knows the sequence without exposing the detail namespace.

Then I delete the local helper and point all three call sites at the new function. The arguments stay the same, and callers still do the 0-to-1-based conversion themselves. The output should be byte-identical as long as screen_detail::append_cup formats the sequence the same way as the local copy, which I still need to check. A test should render a full frame with a sidebar, a status bar and a visible cursor with a nonzero col_offset. It should check that the positioning sequences and the final cursor sequence match the ones produced before this change.